The dialog and main-window tests reach straight into the form classes' public members, things like `d.OKBtn`, `f->sg`, `f->isEdit` and `f->F_SaveType->rg_enc`. They also pin exact pixel rectangles and window sizes. This ties the tests to the old public layout of `TF_LoadType`, `TF_SaveType` and `TFormKivCSV`. The window and dialogs are being reorganised behind a narrower interface with clearer names, and the tests have to keep checking what a user sees. That means captions, the order of choices, focus order, defaults, remembered values, and controls that sit apart and inside their frame. They should not break whenever the internals or exact coordinates change.

The test file now builds `TF_LoadType` and `TF_SaveType` and reads their public widgets directly. It compares `Bevel1`, `OKBtn`, `CancelBtn`, `rg_enc`, `rg_sep` and `cb_quote` against fixed `QRect`s and checks the dialog sizes. The main-window checks do the same. They read `f->cb_sort`, `f->Panel1->height()`, `f->ODlg`, `f->isEdit` and `f->ActionMainMenuBar1`, and they compare the two sort checkboxes against exact rectangles. All of this depends on the old header and its public fields. Once the window becomes `MainWindow` in `main_window.h` and the dialogs become `LoadFormatDialog` and `SaveFormatDialog` with private parts, none of it compiles.

I reach the widgets by object name instead. The window's names (`Panel1`, `Timer_OnCreate` and the rest) are already checked through `findChild` in the main-window test, so they count as a stable contract. The `Part<T>(owner, name)` and `Grid(*f)` helpers from the test-support header do the lookup. For values the user actually picks, I use the dialogs' small public readers, `encodingIndex()`, `separatorIndex()` and `quoteAll()`, and on the window `isModified()`. That reads better than going through a radio group's `itemIndex()`, and it is what the other test files use too.

Dropping the exact rectangles also drops real checks, so I replace them with relations in a shared `checkLayout` helper. Every control in the list lies inside the dialog's rect, and no two of them intersect. The framed controls sit inside `Bevel1` and the buttons do not. Each button's left edge lies past the frame's right edge. OK ends above the point where Cancel starts. The focus chain, walked from OK back around to OK, visits the controls in the order OK, Cancel, then the framed ones. A radio button counts as its `RadioGroup` parent, so each group appears once. That replaces the old one-step `nextInFocusChain` comparison with a full order check. For the save dialog I add that `cb_quote` sits below `rg_sep`. I also keep the fixed-size check, minimum equal to maximum, which the old save test lacked.

For the main window, the sort panel test now asserts relations instead of coordinates. Both checkboxes lie inside `Panel1`'s rect. `cb_sort` sits left of `cb_num`, and both have the same top. The panel's bottom, mapped to the window, is at or above the grid's top. The wait for `ODlg` and `SDlg` becomes a `findChild<QFileDialog*>` poll, because those members are no longer public. Menu and tool-bar access goes through `Part<QMenuBar>` and `Part<QToolBar>`, and the keyboard checks type into `Grid(*f).editor()`.

There are edge cases. The focus walk must end, which holds because Qt's chain is circular and always returns to OK. The `!order.contains` guard keeps several radio buttons in one group from adding duplicate names. The `intersects` check is strict, so controls that merely touch still pass. The `<QLineEdit>` include moves up with the other Qt headers.

Other files need matching work. `main_window.h` and the format dialog headers have to expose the readers used here. The test-support header needs `Part`, `Grid`, `Trigger`, `SaveFormat` and `EditAndTakeBack`, which the file-command and model tests also rely on. Those tests get the same rename, and object names in the new sources must match the strings used here exactly.